The UI service layer can ask the user to pick an existing file to open, but it has no way to ask a plain Yes/No question or to ask where to save a file. Features that write files or need a confirmation cannot be built on it. The save prompt should start at a suggested name, apply the program's filter, add a default extension when the user types none, and confirm before replacing an existing file. Both prompts should be modal over the calling window.

At present CUiServices offers AskOpenFileName, which builds a non-native QFileDialog over dialogParent(parent), converts the program's filter with QtFileFilter, and returns the first selected file or an empty string. It also offers OpenWithDesktop. Nothing covers a confirmation question or a save location. I am adding two virtual methods to the class. AskYesNo builds a QMessageBox of type Question, titled with the application display name, shows the question through qText, and returns true only when the result is Yes. AskSaveFileName follows the open dialog closely but uses AcceptSave and AnyFile. Keeping them virtual on the service, rather than making QMessageBox or QFileDialog calls directly at each call site, keeps the prompts replaceable in tests, the same way the open dialog is.

Several edge cases need care. An empty extension must not set a default suffix. An empty name must not preselect anything. A cancelled dialog, or one with no selected files, returns an empty string. QFileDialog in save mode asks before overwriting by default, so the header comment can promise that. The suffix is given without the dot, as setDefaultSuffix expects. Callers will probably need overrides in any test doubles. A test should pin down that Yes maps to true, that cancelling returns an empty string, and that the suffix is added only to a name typed without one.